The test helper that captures PrinterLog output moves its "seen" position every time it is read. A test that reads twice, or checks two different texts, only sees lines not yet consumed, so the second check misses lines. Tests need to decide when counting starts and then read freely afterwards.

Today LogCapture::lines() drains the writer with runPass, reads every log file in the temporary folder, returns the lines past m_seen, and then moves m_seen to the end. linesWith() goes through lines(), so each query uses up every new line, not only the ones it returns. If a test calls linesWith("a") and then linesWith("b") on the same output, the second call returns nothing. Reading and marking are one step, and that coupling is what causes the trouble.

I plan to split them. A private allLines() does the drain and read and returns everything. A public mark() records the current count. lines() and linesWith() return what lies past the mark without moving it. I prefer this over keeping the advancing read and making linesWith filter an earlier result, because tests get an explicit start point and can read repeatedly. Tests that depend on the old advancing behaviour probably need a mark() call before the action they check, and those call sites still need a look. A test should show that two linesWith calls after one mark() both see the same lines.